`reg query` (plain or with /s) and `reg export` can produce a listing that never existed. They read a key's values and subkeys, and for /s and export the whole subtree, in many separate reads. If another process commits changes in the meantime, the output mixes states from before and after those commits. Both commands should print or write one consistent state of the hive, even while another process keeps writing. Separately, disk-full, out-of-memory and hive read/write failures now show only as "failed with code N". They should each get a readable message.

Today `queryCommand` opens the key and builds its text in place. Depending on the options it calls `valuesOf` and `subkeyNames` on the handle, or walks the subtree with `walkTree` and calls `valuesOf` on each key it reaches. `exportCommand` writes the header and then one `writeRegKey` per key from the same kind of walk. Each of those calls is its own read of the hive. A recursive query or export of a busy subtree can therefore show a value from one writer commit next to a sibling key from a later one. A plain query can show values and a subkey list that never coexisted.

The fix is to run the whole output-building step inside one read transaction through a helper, `readConsistently`. It takes the handle and a body and probably runs the body under `Hive::transact`, so every read sees the same snapshot. A transaction can be retried, so the body may run more than once. Each run must start from empty: `out.str("")` in query, and `text.str("")` followed by a fresh `writeRegHeader` in export. Otherwise a retry would append a second copy. To make query easy to wrap, I move its body into `queryInto`, which takes the key, a raw `HKEY` and the stream, and leave only opening, wrapping and printing in `queryCommand`. I prefer this to reading twice and comparing the results. Comparing costs double the work, can loop for a long time against a steady writer, and still proves nothing about the reads in between.

Readers also have to be able to get in. With a rollback journal, a reader only gets the lock in the gaps between a writer's commits, and SQLite's own busy waits are too coarse to catch them. So the hive side switches to a busy handler that polls in short steps and gives up after `busyTimeoutMs`. Inside a transaction a listing can be served again while `stableView` stays the same. That counter moves on every `transact` and on every write inside a batch, so cached listings go stale as soon as anything changes. I still need to check what `readConsistently` does when the lock never frees within the timeout. Its error should come out as a clear message, not a hang. That is partly why I give `ERROR_DISK_FULL`, `ERROR_OUTOFMEMORY` and `ERROR_REGISTRY_IO_FAILED` their own text in `describeCode` rather than the generic code message.

Export keeps its existing write-beside-then-rename step. Only the text is built inside the transaction, and the file is written after it, so a retry never leaves a partial file behind.

A test should run a writer that changes two values, or a value and a subkey, together in one transaction, over and over. Meanwhile it runs `reg query /s` and `reg export` on that subtree. Every output must show either both changes or neither. It should also check that a retried body does not duplicate the header or the listing. Finally, it should check that plain and /v queries still print exactly what they printed before.